Verifying a bearer token's signature with a public key can take a long time. Today it runs while the host's interpreter lock is held, so other host threads are stalled. The host should be able to release its lock around that step and let other work run. Cheap work, such as HMAC checks and cache hits, should not pay for a lock handoff.

Right now verify_claims parses the compact JWS, calls verify_with_key_set inline, and only then looks at the payload. There is no way for a caller to say "run this expensive part somewhere the host lock is dropped". The host already offers a detached(function_ref<void()>) hook, so the cleanest fit is to pass verify_claims an optional runner of that same shape, typed as function_ref<void(function_ref<void()>)>. I give it a name, LongStepRunner, in the header next to verify_claims and widen the friend declaration in VerifiedClaims to match. Making it std::optional lets callers without a runner pass nullopt and get the inline path. Inside, I wrap only the signature check, and only when the algorithm family isn't hmac, because HMAC is cheaper than handing the lock over.

IDPConfig::secure_read_claims has to thread the runner through, and the policy's verify probably supplies it from the host. The test host should count detached calls. In the token-cache test, only the first sight of a public-key token should run a long step. Hits and HS tokens should not. A forged RS256 token with matching claims should still be refused.